In the Port and Transfer dialog (Device menu), the serial trace file can only be typed by hand into a plain text field. There is no way to pick a location with a file chooser. Both the trace field and the port field are also narrow, so a realistic path is cut off and hard to check. The dialog should let users browse for the trace file, with a sensible filter and a default extension. Both path fields should be wide enough to show a full path.

Today the PortSettingsDlg constructor builds a form. The trace row is just a label buddied to m_pTrace, a QLineEdit filled from GetTraceFile(). The port combo and the trace edit take whatever width the form layout gives them, which is too small for long device or file paths. Nothing lets the user pick the trace file, so a typo in a deep path only shows up later when tracing fails.

I'll put a Browse push button next to the line edit in an inner QHBoxLayout. The edit gets stretch 1 so it takes the spare room, and the button is wired to a private slot. The slot should not call QFileDialog directly. The project already routes every chooser through CFileDialogs, whose SaveName helper handles the default extension, and tests can preset the answer there with SetNextAnswer. So I'll add GetTraceFileName there. It will offer a filter for .txt and .log plus All Files, append "txt" to a bare name, and start from the edit's current text, trimmed. If the user cancels, the result is empty and the field must stay untouched. This needs three new message ids for the filter label, the caption and the button text, and those strings need translations. The header gets a forward declaration, a BrowseTrace() accessor for tests, and the member.

For the width I'll compute a minimum from the font metrics rather than pick a pixel count, so it scales with fonts and DPI. That width is the advance of kPathFieldChars 'n' characters, set to 60 as a public constant so tests can check it. It applies to both m_pPort and m_pTrace.

Tests should pin down these behaviours:
- Clicking the button with a preset answer writes that path into the field.
- An empty answer leaves the previous text alone.
- Both fields are at least as wide as the computed minimum.